Building with g++ produces mismatched-allocation warnings in the file that replaces the global operator new and delete. The operator delete overloads free memory that our operator new got from allocate(), so the warning is spurious. The build should compile cleanly with no behaviour change.

This file replaces the global allocation functions. The new and new[] overloads, including the nothrow forms, return allocate(size), and the four operator delete overloads (scalar, array, and the two sized forms) call std::free(p). When g++ inlines one of these deletes at a call site, it sees std::free applied to a pointer it knows came from operator new. Its mismatched new/delete check then flags the pairing, although in this program it is correct. Silencing the warning for the whole build would hide real mismatches elsewhere, and local pragmas would have to go around every call site. Marking each delete overload [[gnu::noinline]] is a better fix. It keeps the free call out of the callers, so the compiler never sees the two ends meet.

All four overloads need the attribute. Otherwise, whichever form a given delete expression resolves to could still be inlined and raise the warning. A short comment should explain why inlining is blocked, so nobody removes the attribute later. The new overloads probably do not need it, because the warning is raised where free appears. Whether allocate() itself could be inlined and cause the same problem still needs a look. The attribute is GNU syntax, and other compilers probably ignore unknown attributes, perhaps with a warning. The check that matters is that a g++ build with warnings as errors succeeds, and that allocation and deallocation behave the same as before.